An UPDATE or DELETE whose WHERE clause an index can answer completely still reads and copies every row the index lets through, only to re-check it against a condition that is already known to hold. On large tables this costs a full row read per candidate for nothing. When the index filter covers the whole condition, the statement should collect the matching rows without reading them first. The result must stay the same: every row is still checked when it is changed, and the progress callback still sees each candidate in turn and can stop the statement partway.

Right now RunUpdateOrDelete calls NarrowByIndexes, which splits the condition into conjuncts and puts each part that fits, and that the cursor can answer with an index, into a filter. Negations, sub-selects and BLOBs stay out. Whether or not a filter was installed, ScanRecords then walks every visible record. It copies each record into `row` and evaluates the full condition against it before the row number goes into `chosen`. When every conjunct went into the filter, that evaluation can only agree with the filter, so the read and the copy are wasted.

I need NarrowByIndexes to say whether it took everything. I'll give it a `bool& whole` out-parameter. It starts false, so it stays false on the early returns for no condition or no usable tree. A counter of taken parts is set against `parts.size()` once the tree exists. I considered returning a pair or struct, but the filter pointer is already the natural return and the caller only needs one extra bit. If whole is true and a filter exists, I ask the cursor for the visible record numbers via VisibleRecordNumbers and push them into `chosen`. That method's exact behaviour under an active filter still needs a look to confirm it yields only passing rows. If it reports failure, `listed` is false and I fall back to the ordinary ScanRecords path, so the short-circuit `listed || ScanRecords(...)` keeps the old behaviour intact. ChangeChosen still re-checks each row as it changes it, so a row gone stale in between is not wrongly touched.

Progress has to behave the same on both paths. In the listed loop, each number bumps `candidate` and calls ReportProgress before the number is pushed. When the callback says stop, that row is left out and the loop breaks, which matches how the scan path treats the stopping row. Since `listed` is true either way, `scanned` becomes true and the code after it should carry on as it does after a scan that ran to the end. I should check how a stop from the callback is noticed downstream, so a cut-off listing is not mistaken for a finished one.

The test should run the same stop scenario twice over an indexed table. One run is `DELETE FROM t`, with no condition and so a plain scan. The other is `DELETE FROM t WHERE a >= 0`, which the index answers whole. Each run starts from five rows, and a callback stops when row reaches 3. Both must report percents 20, 40, 60, a result count of 2 with the stopping row kept, and 3 rows left in the table.